The program can only reach a TNC over a KISS TCP server. Users with a serial TNC (USB, rfcomm) want to set it up in conf.ini by device, baud rate, init text, init delay and exit. The shipped example conf.ini should list these keys commented out, so the TCP link stays the default. Uncommenting them should give a working configuration.

The first-start test already checks that the example conf.ini reads back as the default settings: each documented key appears as a "\n#KEY=" line, and settings.problems is empty. Now that the parser accepts KISS_SERIAL, KISS_BAUD, KISS_INIT, KISS_INIT_DELAY and KISS_EXIT, the example text has to mention them too. If they sit there commented out, the defaults still hold, so usesSerial() stays false and TCP remains the link.

Only checking that the keys are present is weak. The sample values could be broken, for example a baud rate outside 1200..921600 or an init string with an unknown escape, and nothing would notice. So the test also strips the "#" from every "\n#KISS_" line and parses the result. It then requires usesSerial() to be true, kissInit to decode to "KISS ON\rRESTART\r" (which pins down the example's init text and its escapes), and no problems. The example kExampleConfIni text itself probably needs these lines added wherever it is defined.